Level histogram bins are 32-bit counts, and the accumulator that fills them does not guard against going past the largest value a bin can hold. On a very long series, or one that keeps adding to a histogram that is already nearly full, a bin can run past INT32_MAX and wrap to a wrong count, which then corrupts Lx and the saved histogram file. Each bin should instead stop at INT32_MAX, the largest count a histogram file holds, without slowing the normal path and without changing any other result.

Right now `LevelAccumulator::Add` counts straight into the caller's `histogram_`. Values taken before the sum starts, and every even-offset value after that, go into `histogram_`. The odd-offset values go into a local `second` histogram, and the loop at the end adds `second` into `histogram_` with a plain `+=`. Neither path checks for overflow. A bin that is already near INT32_MAX, or a single call with billions of values at one level, pushes a signed 32-bit count past its maximum. That wraps the count, and strictly speaking it is undefined behaviour.

I don't want to put a saturating check inside the hot loop. The two-histogram split is there so that runs of equal levels do not stall on each other's increments, and a compare inside `take` would cost speed on every value. So I'll have every call count into two fresh local histograms, `first` and `second`, and only touch `histogram_` at the end, merging each bin with a saturating add that clamps at INT32_MAX. That add belongs in the shared header next to `LevelHistogram`, so the `setdB` path can use it too. For the local bins to stay safe, one call must never count more than fits in 32 bits. I'll cap a call at 2^30 values and have larger inputs recurse chunk by chunk. Each recursive call passes `firstPos` shifted by the chunk offset and sums the returned passed counts.

The chunking relies on the state carried between calls. `started_` is a member, so a sum that starts in one chunk stays started in the next. The maximum and its position are written back to `lmax_` with the absolute position, probably compared against the stored maximum at the start of each call. I still need to confirm that the energy start index (`energyFrom`, which can step back one value to `i - 1`) behaves correctly at a chunk boundary. Once bins saturate, sums of several histograms can go past 32 bits, so readers such as `HistogramPercentile` and the combining in `getLx` should move to 64-bit totals. The value count used by Leq should come from a 64-bit count, not the clamped `getNum`.

For tests, I'd seed a bin near INT32_MAX, add values that land in it, and check that it stops at exactly INT32_MAX while the other bins stay exact. I'd also check that results on ordinary input, meaning bins, Lmax position and passed count, are the same as before. Driving the chunked path needs more than 2^30 floats, so that test may have to be optional.